The offscreen benchmark server holds the chat ports open, but it starts differently from the real program. It keeps the default open-file limit and Qt's default event dispatcher. It should start the same way as the program's own main(), so that benchmarks with many connections measure the real program's behaviour.

This main() builds a QApplication straight away, reads an optional lifetime argument, and ends on its own after that many seconds. The default is 1800. The program's real main() probably raises the process's open-file limit and asks for the Unix event dispatcher before it creates the application. The benchmark host skips both steps. Under a load of many connections it can hit the descriptor ceiling, or a dispatcher with a different polling backend, sooner than the real program would. Its results would then be misleading.

I call raiseOpenFileLimit() and preferUnixEventDispatcher() from the net headers. That reuses the shared helpers rather than copying the setrlimit or dispatcher logic into this file. Both calls have to come before the QApplication is constructed, because the dispatcher is chosen when the application object is created. I need to check that the helpers are safe to call with nothing yet initialized. A test should confirm that the benchmark process reports the raised limit and opens more sockets than the old default allowed.